A plain save of a quantum program can change which files its steps name. A loaded line such as "@Initialize.mi", "@Walk", "@a.xMI", "@Rotate.MI.bak" or a name in an 8-bit code page is written back in a rebuilt form, not as it was read. On a case-sensitive system the program then points at other files, or at none. A save should write each loaded step's name exactly as its line gave it, byte for byte, in CR LF lines. Only steps the user adds should get the standard ending of their kind.

Today, saving rebuilds each step line from what the window shows plus the ending for its kind. The existing example-program test even asserts this: it reloads the file with "@Initialize.mi" and "@Rotate.MI # note" and expects ".MI" to come back on save. That normalisation is the fault. The window drops the ending, may show a non-UTF-8 name with a replacement character, and shows "Rotate.MI.bak" as "Rotate.MI". So the displayed text cannot give back the name the line held. I am removing that reload-and-normalise block. The rest of the test keeps the canonical expectation, and "!BREAKPOINT" stays upper-cased, because a breakpoint names no file.

The fix is to keep, for each loaded step, the name text its line had, and have save write that text whenever it exists. I considered two other ways. One is to patch the rebuild rules case by case (keep lower-case endings, skip an ending when none was read). That would still lose odd names like "a.xMI" and non-UTF-8 bytes. The other is to remember raw lines by position, but that breaks once steps are dragged around. The companion window test moves loaded steps up and down and drops new ones in between, and expects each moved step to keep its own line's name. So the kept name has to travel with the item, not with its row.

Edge cases I want pinned down. A trailing comment such as "@Swap.tsp ! called" keeps its name but loses the comment, giving "@Swap.tsp". A line "@ ! named nothing" writes back as a bare "@". "@Walk" stays with no ending instead of picking one up from its kind. The 8-bit name "Drehung_\xE4.MI" goes out with its raw byte. Added steps ("Couple" with the micro-instruction icon, "Sub" with the program-call icon) get ".MI" and ".MP". Output lines end in CR LF even when the file read had LF only.

Elsewhere, Start has to resolve a step through its kept name as well, so a shown-changed name is refused while naming the left-out set file; the run and directory tests cover that. The test here should open the file, check the displayed items, add two steps, save, and compare the whole file text.